The description of an energized rod (its area, stored energy, saturation fluence, both cross-sections and gain exponent) is declared inside the pulse-amplification header under an amplifier-specific name. Yet nothing in it is about amplifying: it is simply the rod as the main window's actions leave it. Code that wants to reason about that stored rod must pull in the amplifier to get it, and the name suggests the data belongs to one calculation. The rod description should stand on its own, under a neutral name, with every current user and all results unchanged.

Today `AmplifierRod` is a plain aggregate declared next to `AmplifierPulse` in the amplification header. It holds `rod_area`, `stored_energy`, `saturation_fluence`, `sigma_las`, `sigma_abs` and `gain_exponent`, all defaulting to 0, and its comment calls it "what the amplifier starts from". `AmplifyPulse` and `AmplifyPassByPass` take it by const reference. `AmplifierRodOf` builds it from a `RodCalculation`, and the screen, the calc rows, the column computation, the fuzzer and several test files pass it around.

None of those fields belongs to the amplifier. They describe the rod after it has been pumped, and other physics will probably want that same picture without reaching into amplification. So I am moving the struct into its own header, `raylith/physics/stored_rod.h`, and naming it `StoredRod`. The amplification header then includes that header, and `AmplifierPulse`'s comment changes from "sent through it" to "sent through the rod", since the rod struct no longer sits directly above it.

I could keep the old struct and add a `using AmplifierRod = StoredRod;` alias, which would leave every caller alone. I prefer not to. Two names for one thing tend to stick around, and the old name is the misleading one. The rename is mechanical, and the compiler flags every place I miss, so I will change all users at once. `AmplifierRodOf` keeps its name. It really does make the rod the amplifier uses, and renaming it would spread this change into the window code for no gain. Only its return type changes, in both its declaration and its definition.

The main risk is field order and defaults. The tests build rods by aggregate initialization: `huge{1e300, 1e300, 1e3, 1e-19, 0, 1e7}`, the Yb:YAG rod with `0.282743334, 2, es, ...`, and the reference test's `RodOf` returning a braced list. The fuzzer default-constructs a rod and then assigns the fields one by one. So the new struct must keep exactly the same members in the same order, with the same zero defaults. Otherwise values would silently land in the wrong fields instead of failing to compile. The comments on units and ranges should move with the members, including the note that ruby's `sigma_abs` is its `sigma_las`.

The other places to change are `WholeRunTexts` in both its declaration and its definition, the optional rods in `AmplifierScreen` and `RodOutcome`, the local reference in `ComputeAmplifiers`, the local in `WriteAmplifierRows`, `CheckResult` and the input struct in the fuzzer, and the tests. In the pulse-amplification tests, that means the fixture's `RodOf` helper, every local, and the `rod` member of the failure-case table. Anything else that names `AmplifierRod` will show up when I build. Files that used the struct only through the amplification header still see it through the new include, though it is probably cleaner for each of them to include `stored_rod.h` directly.

Behaviour must not move at all, and the existing tests already pin it. The worked YAG and ruby values, the pass-by-pass rows, the small- and large-signal limits, the energy balance, and the reference comparisons within their ULP bounds must all still hold exactly. So must the errors for a zero or negative area and the `std::invalid_argument` failures for a bad saturation fluence and bad cross-sections. If any of them shifts after a pure rename, the field order has gone wrong somewhere. I don't need a new test beyond what the rename forces.